A definition line that is not taken as written must be kept and stored back unchanged, and the template is then built without that line. For that, the base's reading has to start each definition from a fresh, empty template of the same class. The template whose kind's own key lines are kept as read cannot yet make such an empty copy of itself, so its definitions cannot be read this way.

Template is getting a virtual MakeEmpty. It returns a new template of the same class for the same base, as its constructor makes it, or null where none can be made. ReadDefinition reads a definition into that empty template first. The base version uses the registry's template of the kind, and only when that template is of this class. KeptKindTemplate is built from its kind and its base, so the registry's fallback probably will not fit it. I override MakeEmpty to construct a KeptKindTemplate from Kind() and GetBase(), and I declare the override in its header. KeptCardTemplate gets the same treatment, built from GetBase() alone.

I use nothrow new so that a failed allocation gives the null result the contract allows, not an exception. That needs <new>. The override must carry none of the source's read state, such as kindLines or keptLines. A test should check that the copy has the same kind, the same base and the same dynamic class, and holds no kind key lines.